In the section dialog, pressing Enter only moves to the next field. From the last field it just lands on Ok, so the user has to press a key again to accept. A rectangular beam goes from h to the web fields, which a rectangle does not use. The wanted behaviour is this. Enter on the shape's last field (hw, or h for a rectangle) accepts the dialog when that field holds a positive number. Zero there is refused and the dialog stays open. Esc still closes it without accepting.

Today Campo_KeyPress picks the next widget by a fixed chain, txtB → txtH → txtBw → txtHw → cmdSeccionOk, and gives it focus. Ok is kept non-default on purpose, so Enter never presses it. For a rectangle, Enter on txtH walks into txtBw even though a rectangle has no web. So I compute whether the field is the last one: txtHw, or txtH when EsRectangular(). A last field leads to Ok; the others keep the old chain. I leave Ok non-default rather than making it the default button, because a default button would fire from any field. I only update the comment to say Enter presses Ok from the last field.

The edge case is the positive-number check. Normally Campo_LostFocus runs when focus leaves the field. If I click Ok first, the dialog closes before that check can refuse a zero. So when the last field has Numero(campo) <= 0, I call Campo_LostFocus directly and return without moving focus. Otherwise I move focus and click Ok only if it is enabled, so a form that is still incomplete does not close. A test should type the fields for a rectangle and for the T shapes and press Enter after each. It should check that valid input is accepted, and that a zero in hw shows the positive-number message and keeps the window open. It should check that a rectangle with only b typed is not accepted. It should also check that Esc closes the window as the close box does.